Two folder watcher tests, the burst test and the queue overflow test, build their file names by joining the temporary root with a freshly built string. That way of joining is unreliable here, so the names need building another way before the tests can be trusted.

In BurstIsGatheredIntoFewDeliveries and QueueOverflowReportsEverythingAndRebuilds, each file name is made with the root's `/` operator applied to a temporary std::string, such as "f" plus the index or "many/f" plus the index. Other calls join the root with a plain literal, like `root / "blocker"`, and I leave those alone. The `/` overload probably doesn't suit a temporary std::string: it may not build, or it may give back something that isn't a plain std::string for the `paths` vector. I still need to check its signature to be sure.

Rather than change the helper's overloads, which other tests rely on, I'll join the parts myself with `root.path()` plus a "/" separator. That gives an ordinary std::string, which works both for `paths.push_back` and for `touch`. The names must stay exactly as before, a single "/" between root and file and "many/" kept in the overflow test, so `collector.waitForAll(paths)` still matches the paths the watcher reports.